The shell and configuration code still uses all-caps names in places that are not tied to the old program's variables. Examples are the configuration constants for the file name and its read-error text, the setting indices, the banner routine and its parameter, and the command-splitting, matching, dispatching and clearing helpers. Because of this, names that carry old data fields cannot be told apart from ordinary helpers. I want these helpers and constants renamed to the project's usual style, declarations and every caller included. The program must behave exactly as before, with the same messages, the same file name and the same config layout.

The configuration file code carries two file-level constants, CFG_NAME and CFG_READERR, declared inline constexpr in a small header next to skipCfgSettings. There is also an anonymous-namespace enum Setting whose enumerators INFILE, OUTFILE, MODE, COMMAND and SETTINGS index the texts UPDATECFG and CONFIG pass around. BANNER takes an int BANTYPE that decides whether the short command summary follows the picture. The command shell has SPLITC, MATCHC, DISPATCH, CLEARCMD and LEAVEAUTO, and the editor takes a char& ANSWER. None of these are the legacy record fields like FILESM_MOD.TFILE or SHELL_MOD.AC, but they look just like them, and that is what I want to fix.

I'm keeping the line between legacy names and local helpers. UPDATECFG, CONFIG, EDIT, IPROFILE, LUNTAR and the parameters that mirror stored settings (CRICKET, TFILE, IFILE, AUTOCMD, EDITED) stay as they are for now, because they line up with the record fields and the deck terms. Constants get the k prefix: kCfgName, kCfgReadErr, kSettings. Functions get lower camel case describing what they do: aboutBanner, splitCommand, matchCommand, dispatch, clearCmd, leaveAuto. The Setting enumerators become Infile, Outfile, Mode, Command.

One thing to check here. Once SETTINGS becomes kSettings as an enumerator, it sits in the same anonymous namespace as the other k constants. It still works as an array bound because an unscoped enum converts implicitly. I'm not switching Setting to an enum class. That would force casts at every settings[l.setting] index, and this job is a rename.

Other places have to follow. The header declaring CONFIG, UPDATECFG and BANNER needs the new banner signature. The overlap command's autoOverlap opens kCfgName and prints kCfgReadErr. The shell's interactive and automatic loops call aboutBanner, clearCmd and dispatch. The error-reporting and evaluation paths call leaveAuto, and a comment naming LEAVEAUTO should follow too. The editor header and body rename ANSWER to answer, and its doc comment should match. While I'm there, the evaluation code moves to st.lastEval and evaluateDeck. That needs the Session member and the EVALUATE declaration renamed wherever they live, and I still need to grep for any other users. The profile helpers NUMAFTER and ROW become numAfter and row. Those are file-local, so only their calls inside that file change.

There are no behaviour edge cases, because only identifiers change. The string values "luntar98.cfg" and "Error Reading Luntar98.cfg" must stay byte for byte the same. The kLayout order has to stay as it is, since CONFIG reads lines in that order. The banner's banType != 0 early return must keep its meaning: 0 adds the summary, 1 (automatic mode) skips it. I also need to make sure the new lowercase names don't shadow anything. dispatch and row are generic names, so I'll check that no local or using-declaration collides with them.

For tests, the build is the main check: any caller I miss fails to link or compile. Beyond that, a round-trip test should pin down the config. UPDATECFG writes a known set of values, CONFIG reads them back unchanged, and the file written is still named luntar98.cfg. A missing or truncated file should still print the same read-error text. A dispatch test on an unknown word should still print "Unrecognized Command".